A sheet's cells can be walked in three ways that are each written on their own: a whole-sheet walk, an area walk, and a second area walk. They handle written cells, duplicate positions and cells written mid-walk differently, and the whole-sheet walk gathers and sorts every key first. I want one walk behaviour everywhere. Every stored or written cell inside an area is visited exactly once, in row-then-column order, including style-only cells. A position stored twice in a damaged file is visited once, and cells written during the walk are not visited. Callers should be able to rely on this.

Today `SheetPart::forEachCell` copies the key of every stored entry and every change-store record into one vector, sorts it, drops duplicates, and visits the result. That costs memory and a sort in proportion to the whole sheet, even for callers that only need row order. `forEachStoredCell` is smarter. It seeks with `lowerBound` to the area's first key and stops past `key(area.bottom, area.right)`. It jumps over columns left or right of the area, and it skips a repeated key by comparing with `previous`. It merges in the cells that exist only in the change store, which it collects before visiting anything, keeping those that lie inside the area and have no stored entry. `forEachCellIn` repeats much of this with its own `keyAt` and `seek` lambdas. These are three routines for one job, and they are free to drift apart.

I'll make the area walk the single path. `forEachCell` becomes a call to it with the area running from row 1, column 1 to `CellReference::kMaxRows` and `CellReference::kMaxColumns`. `forEachCellIn` goes away. Its callers, whichever they are, still need a look and should move to `forEachStoredCell`. I'd rather not keep the sort-everything version as a fallback, because its results differ in subtle ways, such as which change records count. One seek-and-merge routine is cheaper and gives one set of rules.

The edge cases come from the key layout, where the row sits above 16 bits and the column below. A stored cell left of the area must jump forward within its row. One right of the area must jump to the next row's left edge. Rows past the bottom end the walk. A style-only cell with no value still counts as stored. A written cell at a stored position, like C1 in the fixture, must appear once. A written cell in a row inside the area but a column outside it, like E3, must not appear. Because the written cells are gathered before the walk, a write made from inside the visitor is not seen. Whether a write to an existing stored position can disturb the stored entries' order while walking still needs checking.

The test goes through `WorkbookDocument` with a small grid. It covers the whole sheet, an area that cuts off columns and rows, an area with nothing inside, and an area that mixes written cells with stored ones. It also covers a row with B2 stored twice. In each case it compares the list of visited names against the expected order. The visitor itself writes to the next column whenever that column is still inside the area. For example, visiting C1 writes D1, and D1 must not show up in the list, which pins down the snapshot behaviour.